The test file for the extension forms has its own helper. It waits for the modal picker dialog of a consultation to open, finds the consultation form inside it, and runs a step on both. Other tests need the same thing: anything that opens a lookup or the consult action modally and must drive the picker. Each one would copy the helper or write another version of it. The wanted outcome is one shared test utility, next to the other modal-dialog helpers. It should behave exactly as the local helper does today, and these tests should use it.

In this file, the extension-form tests define a file-local function, NoDialogo. It takes a std::function that receives a QDialog and a TnFrmConGrid. It schedules a QTimer::singleShot(0, ...). When that timer fires, it gets QApplication::activeModalWidget(), casts it to QDialog, asserts it is non-null, finds the TnFrmConGrid child, asserts that too, and hands both to the step. The trick is timing. The caller arms the helper, then triggers an action that opens the dialog with exec(). The nested event loop runs the timer while the dialog is up, so the step can select a row and call Escolher, or reject the dialog.

Nothing in that logic depends on these extension forms. Any test that pops a consultation picker needs exactly this, and it is easy to get subtly wrong. Examples are asserting before the dialog exists, or searching the wrong widget. The project already has a test header for modal interaction with nDigitarNoControle and TnMensagensModais, so that is the natural home. I will move the helper there as nNoDialogoConsulta, with an `n` prefix to match nDigitarNoControle. I will keep the body unchanged so every current call site behaves identically.

I could make the helper more general, taking only a QDialog and letting callers find their own children. But most callers here immediately want the TnFrmConGrid, and the null check on it is part of the value. I will keep the two-argument signature. The header will forward-declare QDialog and TnFrmConGrid and include <functional>. The .cpp will include nFrmConsulta_U.h for the full type and gtest for ASSERT_NE. The header comment must say clearly when the step runs: once the event loop runs again, on a picker about to open modally.

One subtlety remains. ASSERT_NE inside the lambda only returns from the lambda, not from the test. If the dialog never appears, the failure is recorded, but the dialog will not be closed by the step. Nothing here changes that. The moved helper keeps the same semantics, and callers still rely on the dialog actually opening. The lambda captures `passo` by value, which matters because the timer outlives the call. I must keep that when moving it.

On the test file's side, I add the include of nTesteModal.h, delete the local NoDialogo, and rename each call site to nNoDialogoConsulta. The affected tests are ConsultaComFiltroDoChamadorSoOfereceSuasLinhas and ConsultarPosicionaPelaChaveEChamaODataModule. The lambdas themselves stay exactly as they are: reading Modelo()->rowCount(), switching ComboIndice, selectRow and Escolher, or dlg->reject(). QTimer and QApplication may still be used elsewhere in the file, so I will leave those includes alone unless the build says otherwise.

The existing tests are the check. They should pass unchanged. One case picks within the caller's filter and expects the row count limited by that filter. Another rejects and expects no movement and no DataModule call. A third selects a row the register has not loaded and expects the position to stay put. If any assertion about offered rows or Consultados changes, the move altered behavior. Other test files that open pickers can adopt the shared helper afterwards.